Test helpers create their own temporary folders, each with its own mkdtemp or fixed-path code and cleanup, and some leak folders when a test fails early. The CLI test process also cannot be given standard input. We want one shared way to make and remove scratch folders, and a CLI process that accepts input text.

Right now CliProcess keeps its working folder as a plain std::string folder_. It holds the files for the child's standard input, output and error, and the constructor and destructor have to create and remove it by hand. Other tests do the same thing their own way. The safe-file test calls mkdtemp and then remove_all at the very end, so an early ASSERT failure leaves the folder behind. The census test uses a fixed shared name under the temp directory. I want one owning type, CTempFolder, in support/temp_folder.h, that makes the folder and removes it when destroyed, so cleanup happens on every path.

In CliProcess, folder_ becomes a CTempFolder. The constructor gains a stdinText parameter that defaults to empty, so existing callers still compile. The text can be written into the folder as the child's standard input, the way RunCli already takes stdinText. The source file needs a look so it drops its own mkdtemp and removal code and writes the stdin file before forking. A test should check that text given to CliProcess reaches the child, and that no folder is left after destruction, even when the process is killed.